The conversion service only passes through a few settings (JPEG quality, workers, password), so image output is fixed. Users want to choose the colour mode, lossless output, transparency and fitting to a width or height. They also want to join pages into one image in a set number of columns with a gap. The service also needs to report two new failures in words: a joined image too large for the image type even at 1 dpi, and a multi-page file requested in a format other than TIFF. The friendly wording for file-system errors is only reachable through the wx layer, and it should be available to every caller of the service.

Today `ConvertEntry` builds the request from only a few fields of `PdfService`: jpeg_quality, workers, password, context, progress and page_note. `CreatePdfService` resets only those and `system_error`. Whatever the request struct and encoders now understand about colour, lossless, layout, joining, transparency and fitting never reaches them through this C-style entry. So I copy each new field from `self` into the request inside the same null check, and give it a predictable default at creation: RGB, separate pages, and zero for the rest. The int flags `lossless` and `transparent` become bools with `!= 0`. The other fields go across as they are.

Joining pages creates two failures the result table cannot name yet. A joined image can exceed what the format allows, and a multi-page layout only makes sense for TIFF. I add `PDF_ERR_TOO_LARGE` and `PDF_ERR_OPTIONS` to `PdfServiceResultText` with `N_` marks, so the catalogs pick them up. The page-note sentences now use a per-format maximum side instead of the fixed `DomainPdfDocument::kMaxSide`. A caller that wants to show or check that limit needs to ask for it, so I expose `PdfFormatMaxSide`. It asks `DomainImageEncoder::ForFormat` for an encoder and returns its `MaxSide`. An unknown format or an exception becomes 0, because nothing may be thrown across this boundary.

The errno wording lives in a static table in the failure-words code, next to wx. Callers outside that layer, such as a command-line front end, probably want the same phrases, so I move the mapping into the service as `PdfSystemErrorText`, which returns a `const char*`. `DomainFailureWords::SystemError` then just passes the result to `Say`. A switch replaces the table, and EMFILE and ENFILE share one case. For unknown values I still fall back to `strerrordesc_np`, and if that gives nothing I return "unknown system error". The old fallback formatted the error number into a translated "system error %d". A static string cannot carry the number, so that detail is lost for truly unknown codes. The C library's English description now goes through `Say` as well. I still need to check that `Say` returns an uncatalogued string unchanged rather than mangling it.

Other edits follow from this. The failure-words source drops its `<cerrno>`/`<cstring>` includes and the table, and its header comment points at the new function. The service file gains `<cerrno>` and the encoder header. The service header must declare the two new functions, the new fields and constants (colour, layout, error codes), and the joined-lower-resolution note. The page notes change so that the lower-resolution sentence takes a note kind and a format string, and a second sentence covers joined pages.

Tests should pin down several things. `CreatePdfService` leaves the new fields at their defaults. A non-zero lossless or transparent reaches the request as true. Each listed errno maps to its phrase, with EMFILE and ENFILE giving the same one. An unlisted errno yields the C library text or the fallback, and never a null pointer. `PdfFormatMaxSide` returns 0 for a bogus format and a positive value for real ones. The two new result codes give their sentences rather than "unknown error".